Stream titles sent in Windows-1252, for example with curly quotes, an em dash or a euro sign, arrive from icydemux garbled, and our unknown-text decoding fails to recover them. GStreamer reads such non-UTF-8 titles as Windows-1252, not plain Latin-1. We should recover the original text from both what icydemux delivers and the raw bytes. The test should reflect what actually arrives.

The parameterised test `ReadsTheTitleBackFromWhatArrives` models what icydemux hands us in a UTF-8 locale. Bytes that are valid UTF-8 pass through as they are, and anything else is converted from ISO-8859-1. The decoder's `latin1Bytes` follows the same model: it refuses any character above U+00FF. GStreamer really tries Windows-1252 first when every byte is defined there, and falls back to Latin-1 only otherwise. So a title with bytes in 0x80–0x9F reaches us as characters like U+2019, which the decoder currently rejects.

In the test I convert the sent bytes with WINDOWS-1252 first. If g_convert fails, which happens when any undefined byte is present, I use the Latin-1 reading, so "arrived" matches GStreamer. On the decoder side, the five undefined positions map to themselves as C1 code points. A Latin-1 fallback reading stays reversible anyway, because every character at or below 0xFF maps straight back to its byte before the table is consulted. The decoder maps each character back to its byte: anything at or below 0xFF stays the same, and the 32 Windows-1252 high-range code points map to 0x80 plus their index. Any other character means the text is not a western reading. Rows whose charset is Windows-1252 should pin down the new path. I should also check that the existing Latin-1 rows still pass.